When replay or force-replay is asked for while no destination is connected, nothing can start, but the caller is not clearly told so. Such a call should still answer at once with status 200 and say "No destination is connected", and the administration-timing test should accept that answer.

The test in SilentDestination checks that administration calls answer at once and that the host stops at once. It runs a list of timed kinds: clear-pending, replay, force-replay, disconnect, connect and options. Replay and force-replay go through the harness helpers api.Replay() and api.ForceReplay(), which probably expect a plain success. Because a disconnect can come before a replay in this run, a replay may find no destination. With the new answer, "No destination is connected", those helpers would probably count the call as a failure even though the server did the right thing.

I don't want to loosen the shared helpers, since other tests rely on them being strict. Instead I add a small local lambda that posts "{}" to the route with api.Post. It requires status 200 and accepts a body of either "ok" or "No destination is connected", and it reports the route and body when the check fails. The timing wrapper stays as it is, so the test still pins down that these calls return at once, whatever their answer.